Building the per-list character codes is too costly up front. Right now, constructing the list's codes turns every word into forward and backward code arrays and also builds the whole reading automaton for all words and their reversals. It does this even when a puzzle is abandoned after placing only a few words, or never gets as far as the fill guard. With long word lists, that cost is paid on every new list for work that may never be used. I want these pieces made only when something first needs them. The generator's candidate test and the fill guard must behave exactly as before.

Today the ListCodes constructor does three jobs. It collects every character other than 'A' to 'Z' into m_others and sets m_codeCount. It fills m_wordCodes with two WordLanes-wide arrays per word, skipping any word longer than PuzzleGrid::MaxSide. Then it calls buildAutomaton, which builds the case-folding trie and transition table over every word and its reversal. The generator reads forwards(i) and backwards(i) one word at a time as it places them. The fill guard's Scanner reads next, compactNext, firstReading and lengths, and ClearSecondReadings reads longest. Only the first job is cheap and needed by everything. The other two are paid in full even when a puzzle is given up after a handful of placements.

I'll make the other two lazy behind const accessors. The word codes get a mutable container that grows on demand. word(i) converts every word up to i that hasn't been converted yet and returns a reference. The generator asks for words in order by wordNumber, so "the first words, as far as asked" matches how they're used. It also keeps per-word work tiny, with no need to track which words are present. I'll use a std::deque, not a vector, because the generator holds a reference to one word's codes while asking for later ones. Vector growth would leave that reference dangling; a deque's emplace_back doesn't move existing elements. Each entry becomes a WordCodes struct holding a forwards array and a backwards array, instead of two interleaved vector slots. Words too long for a side still get an entry, all zeros, so indexing stays aligned.

The automaton moves into its own ReadingAutomaton class, built on first call to automaton() and held in a mutable unique_ptr. Splitting it out, rather than adding lazy flags to every table accessor, keeps the scanner's hot loop free of checks. The Scanner fetches the automaton once in its constructor and keeps a reference. ListCodes needs an out-of-line destructor so the unique_ptr can be destroyed with the complete type. The header forward-declares ListCodes ahead of ReadingAutomaton, because the automaton's constructor takes the list's codes for codeCount and codeOf.

In the automaton's folding setup, foldedOf for codes 27 and up was filled from m_others, which the new class doesn't own. Instead it walks the words and records the folded form of each character whose code is above 26. Every such character is in some word, so the same entries get filled. The dedup into kind, the trie and the state numbering keep their logic.

The callers have to change too. In the generator, placement takes the WordCodes once and passes it to lanesFor in place of the word number. In the fill guard, Scanner's table accessors and the reach computation go through automaton(). The mutable lazy state means one ListCodes shouldn't be shared across threads. Sharing across threads now races on the lazy fills. The comment says these are made once per list and thread, but I'll check that no caller shares one instance.

Tests should pin down a few things. Generated puzzles for a fixed seed must match the earlier output. The fill guard must find the same second readings, including mixed-case and non-ASCII words. A word longer than MaxSide must still give empty codes without shifting later indices. And a reference from word(0) must stay valid after asking for the last word.